Today the sprite parser decodes PlaceObject (versions 1 to 3), RemoveObject and RemoveObject2 itself: it constructs each tag, reads it, and copies the fields into a Placement by hand. This spreads knowledge of these tag formats across the parser and ties the parser to every tag header. What I want is for each display-list tag to read its own record and hand the parser only the result: a placement with its PlaceObject-1 flag, or a removal at a depth. Damaged records must still be kept as they are. The display list the parser builds must not change.

Right now CSpriteParser has one handler per display-list tag: OnPlaceObject, OnPlaceObject2, OnPlaceObject3, OnRemoveObject and OnRemoveObject2. Each one builds the tag from the TagRecord and parses it. On failure it calls KeepDamaged. On success it fills a Placement through a templated FillPlacement that takes twelve positional arguments, then applies the placement and pushes the raw record onto displayListTags. The two remove handlers are identical except for the tag type. The parser is becoming a CTimelineReader, and dispatch now goes through each class's ReadRecord. So these bodies move into the place-object tag source and the parser keeps only Place and Remove.

In the new file I split the Placement fill in two. PlacementOf copies the fields every PlaceObject version has: depth, characterId, matrix and the color transform. PlaceFrom adds the CPlaceObject2Base fields: move, hasCharacter, hasMatrix, name, ratio, clip depth and clip action text, plus clipActions when hasClipActions is set. I use this instead of keeping the long positional template, because named field assignments can't silently swap a bool argument. PlaceObject 1 sets hasMatrix and hasCharacter to true, leaves the optional fields at their defaults, and passes placeObject1 = true. A template RemoveFrom handles both remove tags. On a failed parse each reader returns TagRead::kDamaged, and I expect the caller to turn that into KeepDamaged as before; that still needs a look in the dispatch loop. Success returns kTaken.

There are edge cases to preserve exactly. PlaceObject2 returns damaged when ReadPlaceObject2 fails. PlaceObject3 ignores the return of ReadPlaceObject3 and always places, just as the old handler did. I keep that behaviour rather than change it in the same move. The withText argument was keepRaw_ == 0 and is now !reader.KeepsRaw(), which is the same thing. The parser's Place applies the placement before it pushes the raw tag. Its Remove pushes the raw tag before RemoveAtDepth. That matches the old ordering in each case.

Beyond this file, the parser header drops the old handler declarations and the CPlaceObject2Base forward declaration, and gains the CTimelineReader overrides. The parser source loses its control_tags and place_object_tags includes. The tag list has to route these codes to the class ReadRecord functions, and the tag classes must declare ReadRecord. A test with a reader that only counts calls should pin down a few things. Each PlaceObject version and both remove tags produce one Place or Remove call. PlaceObject passes placeObject1 = true. Truncated PlaceObject, PlaceObject2 and remove bodies report kDamaged without calling the reader.